Form controls in the session view are looked up by raw string literals: "Text24", "Combo1", "StatusBar1", and tab pages built as "SSTab1/" plus a page number. A typo or a renamed control compiles without complaint and only fails at run time, either as a null widget or as a right-click that silently shows no menu. The header comment for contextMenu lists four controls even though Combo2 also has a menu. I want these lookups checked by the compiler, consistently across the views, the main window and the tests, and the comment made accurate.

Right now SessionView::contextMenu takes a const QString& and compares it against QLatin1String literals to choose between the send and receive log menus, the send-history menu, the port menu and the baud menu. pageFields builds "SSTab1/1" through "SSTab1/5" in an integer loop, and save() fetches "StatusBar1" by literal. The main window, port_box and the line-control tests do the same thing. Nothing ties any of these strings to the controls the form actually builds.

The project already has form::Name<T> and generated ui:: constants in form/names.h. I'll include that header and switch over, rather than just defining local QString constants. A typed name catches misspellings at compile time. It also carries the widget type, so form.get and form.widget can take it directly. For the tab pages I'll replace the integer loop with a braced list of ui::SSTab1_1 through ui::SSTab1_5. That keeps the same five pages but drops the string concatenation, and the existing null check on each page still applies. contextMenu will take form::Name<QWidget> and compare with ==. I still need to check that Name supports equality and that form::Form accepts a Name in widget() and get<>(). The header has to include form/form.h for the new parameter type, and its comment should name Combo2.

Every caller of contextMenu has to move over too. The tests currently pass string literals, so they'll switch to ui::Combo1, ui::Text23 and ui::Combo2, and any other caller needs a look. The tests should confirm that the Combo1, Text23 and Combo2 menus still come back non-null with their entries, like Baud74880 and RecentBaud0. They should also confirm that the status-bar message containing "DTR/RTS" still shows up through ui::StatusBar1.